Timing the whole-ledger check currently means running the full benchmark. That run opens every list in two loading modes and then measures peak memory in a separate process, even though the check reads its tables itself and is only measured in one mode. When someone is working on the check's speed, that is a long wait for a single number. I want a way to time only the check against a folder that was generated earlier with the ledger demo tool. It should print the same report line as the full run, with the problem count and processor time.

Right now the check timing sits inline inside `measure`, guarded by `if (!everything)`. It runs `Ledger::checkLedger(Db::business(), Db::lists())` three times through `timeRuns`. It takes the median wall time and also derives average processor milliseconds from `std::clock`, because on a shared machine that figure is more telling. It reports both with a limit of 5000 ms and prints the problem text when the result is not clean. Because this block lives in the middle of `measure`, the only way to reach it is the whole benchmark: list opening, printing, instance teardown and the memory child process.

The cleanest fix is to move that block, unchanged, into its own function that takes only the mode string. `measure` then calls it under the same `!everything` condition, so the full run's output stays exactly as it is. `main` gains an early branch for `--check FOLDER` that calls `Startup::createInstances` on the folder, runs the check with the mode label "indexed", destroys the instances and returns 0. I considered a flag that skips the other parts of `measure`, but that would thread extra conditions through a long function. Duplicating the timing code in `main` would let the two copies drift apart. One shared function keeps the report line identical in both paths, which matters when the numbers are compared.

The new branch does not set `SharedQuery::setLoadEverything`. The check reads its tables itself, so that setting should not affect it, but I still need to confirm what the default is. The "indexed" label should also match what the full run prints for the non-everything mode, so the lines line up. A missing or wrong folder argument simply passes an empty or bad path to `createInstances`. Whatever that does today, this branch inherits it. Since everything sits inside the existing `try`, exceptions should still be caught there.

For testing, running `--check` on a folder made with `vandrel-ledger-demo FOLDER --scale 1` should print one report line with the problem count and processor time and exit with 0. A full run should still print that same line once, for the non-everything mode only.